The sneak screen's object preview is only checked for a model somewhere on screen with nothing drawn below the rectangle. Nothing checks that the examined lantern actually sits in the preview. It could turn about the wrong point, drift off centre, or be clipped at the rectangle's top or foot, and the test would still pass. The test should pin down that the lantern's bronze box fills the middle of the preview, stays wholly inside it with margin on both sides, and is vertically centred.

The sneak window test opens screen 9 on the saved game with the key picked up. It already reads back the preview image and counts model-coloured pixels in rows below the preview, expecting none. That guards against spill but not placement. The preview is meant to aim at the model's own centre while the model turns. If the aim point or the scale is wrong, the box can sit low, high, or half outside the rectangle while everything else passes.

I want a narrower colour test than `model`. I'll keep `model(c)` and add channel ordering r > g > b, with ratio bounds that pick the lantern's bronze over the lawn and tile colours. I'll take the rectangle from `game::ui::kElementDisplay` at the preview page's element index, 36, kept as a named constant, rather than hard-coding pixel coordinates. That way a layout change moves the check with it.

The checks are:
- The centre and four points 20 pixels away on each axis must all be bronze.
- Scanning the whole rectangle, the topmost and bottommost bronze rows must each stay more than 8 pixels inside the box's edges.
- Their midpoint must lie within 12 pixels of the box's vertical middle.
- More than 4000 bronze pixels must appear, so a stray speck can't satisfy the bounds.

Checking horizontal extent is less useful, since the box rotates and its width varies. Vertical extent is what clipping would show. The margins leave room for the turn and for antialiasing.